Port sizing happens only inside the undo commands. Any other path that edits a ported or band-pass box's volume, tuning frequency, port count or port diameter can leave the port diameter, slot width or port length stale. The design should keep its own ports consistent, whoever edits it.

Today GenericCommand reaches into the design through sealedBox(), portedBox() and bandPassBox(). After each ported or band-pass volume, tuning or port-count edit, the commands call a sizePort template, which runs updatePortDiam with driverCount times the speaker's Sd and its Xmax. The port-diameter commands instead call updateSlotWidth and updatePortLen by hand, and the band-pass one skips the slot width. So the rule for keeping ports sized lives in the command layer and gets repeated per command. That is why other callers can miss it. Instead of keeping these helpers or moving the template somewhere else, I'll give Design setters such as setPortedVolume, setBandPassPortedResFreq and setPortedPortDiam that do the resizing themselves. Commands then only need a design() accessor, and the box forward declarations and the template go away.

Commands that have no follow-up, like the slot toggles, can go straight through design().portedBox. Some cases need care. A port-diameter edit must not be overwritten by an automatic resize. I need to decide whether the band-pass diameter setter should also update the slot width, since the commands currently don't. The driver count and the speaker's Sd and Xmax have to come from the design at the moment of the call. Tests should check that each Design setter leaves the port diameter and length the same as the old command sequence did.